The emulated accelerator engine cannot do stereo page flipping. It also cannot draw into the offscreen memory that sits below a mode's display buffers, because its fills are clipped to the visible screen height. Drivers that enable stereo, or that build offscreen DCs, therefore misplace buffers or lose drawing. The engine should address left and right eye buffers correctly and accept fills that reach down into offscreen lines.

Today setActiveBuffer and setVisibleBuffer turn a buffer index into an offset by taking index & 0x7FFF and multiplying by pitch times height. Bit 0x8000 is simply discarded, so a right-eye page lands on the same memory as the left one. I'll add a stereo flag to Engine. Its enable call is counted like the other services. A private helper maps page p of an eye to buffer 2p, or 2p + 1 for the right eye, and both buffer setters use it. The flag has to be cleared in reset and in setVideoMode, so a new mode never inherits stereo.

drawRect currently clips at width_ - 1 and height_ - 1. That stops the frontend's offscreen twins, which add the first offscreen line to every y. Instead I'll bound it by the pitch in pixels and by the lines of memory left below activeOffset_, computed in a helper that returns 0 if the pitch is unset or the offset is beyond the memory. The user clip still limits what gets drawn.

I'm also adding shownPalette_ and paletteShown_ to track what the display last received. paletteShown_ is reset per mode. Its use in present still needs checking.

Tests should pin down that a fill at offscreen y lands at (first + y) * pitch and leaves the screen untouched. They should also cover that a stereo right-eye page selects the odd buffer.